The direct calibration, backup and restore buttons talk to the instrument in their own way, apart from the Calibration page's other steps. They pause display polling themselves and, after a calibration or restore, call the Instrument menu's Read Settings through a hook that the main window has to fill in. The two paths can drift apart, for example when a button is pressed while a settings read is already running. I want these three operations to run exactly like the other calibration steps, with the same polling pause and the same settings read-back. With the link closed they should still do nothing.

Today `TCalBackup` has its own `RunPaused`. It returns false when the session is closed. Otherwise it sets `DisplayPollPaused` through a scoped guard, waits `PauseTicks`, runs the operation and clears the pause again. After that, `ReadBack` calls whatever `ReadSettings` std::function the main window set, which is `ReadSettings1Click`. That is a second copy of what the calibration steps frame (`TCalibrationSteps`) already has to do for zero and span. The backup class also depends on a callback that can be left empty. Any special handling the frame gains, such as a press during a running read, would not reach these buttons.

I'll give `TCalBackup` a reference to the frame in its constructor and replace `RunPaused`/`ReadBack` with a small `Run` that calls `Frame.RunStep(op)`. The op returns whether a read-back follows: true for `CalDirect` and `Restore`, false for `Backup`. It returns that flag unconditionally after its steps, so an early end still gets the read, as the header promises. The closed-link check stays in `Run`, so nothing happens and nothing is reported. I'll drop `PauseTicks` and the `ReadSettings` member, and update the header comment to say the operations run in the frame of the calibration steps. I'm not keeping a fallback path beside the frame, because that would just keep the duplication.

The main window can no longer create `CalBackup` in `BuildCalBackupGroups`, because `CalSteps` may not exist yet. I'll move that into a separate `WireCalBackup`, and its call order needs a look. The unit-test rig has to build a real `TSettingsTransfer` and `TCalibrationSteps`. It will see the read-back as the transfer dialog opening, through a scripted dialog answer that records "<read>" and rejects. Tests should pin down that calibration and restore read back even when they fail, that backup never does, and that nothing goes on the wire with the link closed.